The table-driven test in the Engine suite that checks how ping results are applied by result and timeliness is hard to read. Each row is spread across up to six lines, and the same expected-event vectors are repeated in several rows. This makes the eight cases hard to compare at a glance, and a slip in one copy of an expected event would be easy to miss. I'd like each case to fit on one line so the table reads as a compact matrix, with identical coverage and expectations.

The test `ResultsAreAppliedByResultAndTimeliness` builds an array of `Row` values. Each row holds a name, a `PingResult`, a lateness flag, an expected `VolumeStatus`, whether a new ping time is expected, and the events recorded after any stall report. Right now the formatter breaks most rows across several lines, because the fully qualified `VolumeStatus::` names and the inline brace-initialised `Recorded` vectors push them past the line limit. The same three event vectors appear more than once. The succeeded event appears once. The read-only event appears twice and the ping-failed event with "Input/output error" appears twice. The empty expectation appears in three rows.

I want to name each expected event vector once, as a const local just before the table, next to the existing `io` failure result. The names are `none`, `succeeded`, `readOnly` and `failed`. I also want a short alias `S` for `VolumeStatus`. With those, every row fits on one line and the duplicated literals go away. I could instead add a helper function that builds the expectations, or change `Row` itself, but that adds indirection for a purely cosmetic need. Plain named constants keep the data visible right where it is used.

The rows keep their order and values: timely and late variants for success, read-only, gone and failure. I need to check that each row maps to the same vector it used before. Both read-only rows expect the read-only event, and both failure rows expect the failure event. The late-success and both gone rows expect nothing. The local `readOnly` vector shadows nothing that matters, because `PingResult::readOnly()` and `S::readOnly` stay qualified. The loop body does not change, so the test still pins down the same eight cases.